Programs started through run() inherit the test process's ignored SIGPIPE, so a shell pipeline like "yes | head" never terminates properly. Separately, a program that closes stdout and stderr but keeps running blocks run() indefinitely instead of timing out. Both should behave as in a normal shell, with the timeout still honoured.

Today the sandboxed test body is about to ignore SIGPIPE so that a write to a closed socket fails with EPIPE instead of killing the binary silently. The ignore disposition is inherited across exec. That means `yes` in a child pipeline would not be killed by SIGPIPE once `head` exits, so run() has to restore the default in the spawned program. A posix_spawn attribute with POSIX_SPAWN_SETSIGDEF for SIGPIPE does this without any fork-and-exec code of my own. The X server launch forks directly, so it needs signal(SIGPIPE, SIG_DFL) before exec.

The second problem is that after the output pipes close, run() calls a blocking waitpid, which ignores the deadline. I'll poll with WNOHANG, sleep briefly between checks, and SIGKILL once the deadline passes, setting timed_out only once. While there, XServer::running() should mark pid_ as -1 after reaping so a stale pid is never signalled. That needs pid_ to be mutable. The tests should check that "yes | head -n 1" gives "y\n" with empty stderr and ok(), and that a program that closes its outputs and then sleeps times out.